Raw file descriptors opened in the folder probe and in other places across the common and platform code are closed by hand. Every exit path has to remember to call close, which is easy to get wrong and leaks a descriptor when someone forgets. The goal is for descriptors to close themselves when their owner goes out of scope, with the probe's behaviour left as it is.

Right now `probe` opens a uniquely named file in the target folder with O_CREAT | O_EXCL | O_CLOEXEC. On success it closes the descriptor, unlinks the file and returns 0. The `::close` call sits inside the success branch, so correctness depends on that one call being in the right place. The same manual pattern runs through `readWhole`, the text log, the event log destructor and shared memory. Those places are moving to the owning descriptor type in platform/unique_fd.h, and the probe should follow so there is a single idiom.

I wrap the `open` result in `platform::UniqueFd` and test it with its boolean conversion. I call `reset()` explicitly before `::unlink` so the file is still closed before it is removed, which keeps the current order. I could let the destructor close it at scope exit, but that would close after the unlink and the return. An explicit reset keeps the order obvious. The other edits here only reflow the seeding expression. A test should check that a writable folder probes to 0 and that no zt*.tst file is left behind.